The world builder cannot join two rooms that are not next to each other in space. It can only express doors and windows in walls that rooms share, so a corridor that is longer inside than it looks from outside, or any non-Euclidean loop, cannot be built. We want a `passage` statement in the world description. It opens a span of one room's wall onto a wall of another room, wherever that room is stored. It should open both ends, so the player can walk through and back. Bad passages should be refused with the line number and a clear message.

Today the description parser knows room, door, window and place statements, and anything else fails as an unknown statement. The map writer only makes openings between rooms that meet. A passage has to be a portal that translates the view: the near room's wall shows the far room's wall, and going through moves the camera by that shift. The end-to-end world I want is a start room whose north wall at z 25 leads into a corridor stored at x 100..106. The demo walks along +Z and ends at (103, 0, 40) in cell 1.

The syntax reads "passage a side -z span -27 -23 onto c side +z at 102", with an optional rise. The word "side" appears twice. The keyed field reader allows each key only once, so before reading I rename the "side" that follows "onto" to a name no word can carry. Rewriting the grammar would be a bigger change than that small rename. I keep portals to pure shifts and do not allow rotations. So the far end must face the near end: -z opens onto +z. Anything else is refused, and the message names the side that would be required.

The edge cases each get a message that starts with the file name and line number. They are a missing target room, a far side that turns, a far span that runs past the target wall, and a passage placed in a wall the room shares with a neighbour. Shared walls are refused because a door belongs there. A missing far side and a bad side word such as "up" are also refused. The reader already checks the span order and the rise order. The engine side has to report the current cell, which is why the headless camera line gains "cell -1" when the start lies outside every box.

The tests should pin down the map text, not just that parsing succeeds. Room a's -z wall at z 5 maps to room c's +z wall at z 110, with x shifted from -27..-23 to 102..106. So cell 0 has a stencil portal to cell 2 shifted by (-129, 0, -105), and cell 2 has one back to cell 0 by (129, 0, 105). Each shift must be the exact inverse of the other, so I assert both directions as substrings of map.m.